When a page read from disk takes over an evicted page in the index cache, its whole entry area is zeroed first and then overwritten at once by the loaded image. That zeroing is wasted work on every cache-miss read. Reads that replace an evicted page should skip it, and every other use of a recycled or spare page should still start fully cleared.

Today GetCacheSlot hands back a fresh page while CachedPageTotal() is under budget_. Otherwise it takes a victim from FindPageVictim, removes it from its cache, calls Reset(), which runs Clear() including a fill of entries_ with zero, and then binds it to the slot. In ReadPage that page goes straight into LoadFromBuffer from readBuffer_. readBuffer_ is already zero-padded past a short read, and loading the image writes every entry byte. So the clear is redundant there, and it is a full page-sized fill on each miss. I split Clear into ClearState (type, counts, links, flags, dirty, header) plus the entry fill. Reset then takes a flag that decides whether the entries are cleared too.

GetCacheSlot gets a loadsImage parameter defaulting to false, so other callers keep getting cleared entries. Only ReadPage passes true. The path that makes a new page is untouched. I still need to confirm that LoadFromBuffer really writes all of entries_ even when fresh is set. A test should check that a page read into an evicted slot matches the disk image, and that a page taken from GetCacheSlot without loading has zeroed entries.